Error propagation in the audio code attaches a hand-maintained path string and a line number at every failure site. Each source file has to carry its own path constant, which is noisy and goes stale. Errors should still pass upward with their context, without that per-file bookkeeping.

In this slot manager, writeNames first counts the non-empty slotNames. It writes that count, then writes the index and string for each named slot. Every stream failure is wrapped with addError(e, CString(kPath), __LINE__). kPath is a file-local constant holding "Audio/CAudioVizSlotManager" and exists only for those calls. The same pattern repeats across the audio sources: the viz collector, the param data and the preset all define their own kPath. I'm replacing these calls with passError, which takes the error plus any context the site already had, such as fullName or name. Where a site had none, as here, it takes just the error.

Once no call uses kPath, the constant goes away. The ProcessManager in the same anonymous namespace stays. The stream format and the early-return order are unchanged. It still needs a look whether passError records the location itself, so that tests asserting on error origin still pass. A test should check that a failing writeInt or writeString still returns a non-null error and stops writing.